The coordinate-splitting tests carry a test that feeds a 10,000-digit part through SplitGpsCoords. Only that test needs the custom PrintTo helper, which exists to keep huge values out of failure messages. The request is to drop both, keeping the remaining coordinate tests small, readable and focused on the cases that matter.

AVeryLongPartIsKeptWhole builds a string of 10,000 sevens and splits it into two entries. It checks that the first comes back whole as degrees, with "0", "0" and 'N', and that the second equals kNothing. Because a failing comparison would dump those digits, the file also defines PrintTo for StoredCoordinate in namespace aloftra. That helper prints each optional part cut to 20 characters, or "-" when absent, then the hemisphere. Nothing else in the file needs the truncation, but the helper serves every test that compares a StoredCoordinate. I remove the test and the helper together, along with the include of ostream, which was there only for the helper.

Once the helper is gone, gtest falls back to its default printer for StoredCoordinate. That is probably a byte dump unless an operator<< exists for it, and I still need to check. I also need to confirm that no other test file relies on this PrintTo through a declaration of its own. The parameterised damaged cases and the other tests in the file stay as they are, and they still pin down how empty, missing and misplaced parts are split.